When an MCP stdio server writes long lines to stderr, the captured log keeps them in bounded pieces, but secret redaction does not hold across those pieces. A key such as "password=" can fall at the very end of one piece with its value in the next, and a value longer than a piece, or longer than what is kept at all, can leak partly into the log. Separately, a byte that is not valid UTF-8 seems to break the capture. The logs should never show a secret's value, should replace bad bytes with U+FFFD, and should keep reading the server's output.

The stderr reader holds a pending line up to `mcp::kMaxPendingLine` and, when a line runs past that, emits it as several bounded lines. Redaction probably runs on each emitted piece on its own, so it never sees a key and its value together once they straddle a cut. A value longer than a piece gets part of it redacted and the rest shown. A value longer than what is kept at all may lose its key entirely. Redaction has to apply to the logical line, and only then can the result be cut.

Buffering whole lines before redacting would be the simplest fix, but it removes the memory bound. A server can write a line of megabytes, and the test uses a 2,000,000-byte token. So I want the reader to carry state across pieces: once it has seen a secret key followed by "=", it writes "[REDACTED]" once and drops bytes until the value ends, no matter how many pieces that takes. It also has to recognise a key whose "=" is the last byte of a piece. The pin-down cases are "password=" ending exactly at the first cut, with the concatenation of the first two captured lines expected to equal the lead of x's plus " password=[REDACTED]". Then "API_KEY=" with 70000 bytes of value, and "token=" with 2,000,000, each collapsing to one line. No line may contain "hunter2" or "vvv", and the capture must still reach the final "end", giving exactly five lines.

For bytes that are not text, the capture probably fails to convert or stops reading. If the reader gives up, the server's stderr writes no longer find a reader. It may then block or die, which would also show up in its status. Invalid bytes should each become U+FFFD. That includes a lone 0xFF inside a line and a truncated lead byte 0xC3 right before a newline. I should also check that a cut in the middle of a multibyte character does not produce spurious replacements.

The second test writes "a\377b", then "\303", then "after", and expects exactly those three lines with the replacements in place. While `sleep` keeps the process alive, `mcp_list` should still report it as "connected".